The print-preview tests reach into the internals of the preview and the main frame. They ask the preview for its page text, current page and zoom level, read the frame's toolbar member, and call the frame's own visibility query. Because of this, the preview and frame cannot be reorganised without rewriting the tests, even when nothing on screen changes. The preview tests should check only what a user can see: the page indicator in the preview bar, whether the toolbar and menu are shown, the state of the buttons, and whether the window is visible. The behaviour being covered stays the same.

Today the preview fixture reads state straight from the objects. `preview->GetPageText()` and `GetCurrentPage()` follow paging, `GetZoom()` follows zooming, `Frame()->m_wndToolBar.GetToolBar()` finds the toolbar, and `Frame()->IsWindowVisible()` checks visibility. Each of these ties a test to a member or accessor of the preview or frame. I want the tests to go through the Qt widget tree and see what the user sees. Then the preview and frame classes can change shape freely. The app tests are moving the same way, using menu captions, toolbar order and status-bar labels, and the shared fixture now offers `Window()` and `Title()`.

For the page number, the preview bar shows a label whose text begins with "ﾍﾟｰｼﾞ". I'll add a small helper in this fixture. It walks `Window()->findChildren<QLabel*>()` and returns the text of the first label with that prefix, or an empty string if there is none. An empty string makes a failed comparison read clearly, where a null pointer would crash. It assumes only one label carries that prefix. That holds as long as the status bar never shows a page string of its own, and I should keep that in mind. Checking the shown text is also stronger than checking a counter. Text like "ﾍﾟｰｼﾞ 3-4" covers both the page and the two-page layout in one assertion.

Zoom has no visible number, so I test what it causes. After zooming in, the zoom-out button becomes enabled, the view drops to one page, and the two-page choice is disabled. After zooming out, the zoom-out button is disabled again. I drop the `GetZoom()` checks rather than look for some other internal signal, because the button states are what the user actually sees.

For the toolbar I use `Window()->findChild<QToolBar*>()`, which matches the app tests. This assumes the main window has exactly one toolbar. If there were none, the call would dereference null. That is acceptable for a fixture that already expects one, but I should note it. Window visibility becomes `Window()->isVisible()`. The local `Window()` in this fixture has to go, because the shared fixture now defines it and a second copy would only shadow it.

One check changes meaning. After the preview closes and opens again, the old test asserted the current page was 1. Going by the bar, the reopened preview shows "ﾍﾟｰｼﾞ 1-2", because the two-page choice made earlier carries over. That pins down two things: the preview starts again at the first page, and it keeps the number of pages shown. I'll leave a short comment saying so. The large-document test gets the same treatment and checks "ﾍﾟｰｼﾞ 150001" through the label.

Some checks still reach into the preview: `GetPageCount()`, `GetPagesShown()`, `GetButton()` and `OnKeyDown()`. I'm leaving them for now, since replacing them needs a different approach. Once no test calls `GetPageText()`, `GetCurrentPage()` or `GetZoom()`, those accessors may be removable from the preview, but that needs a look for other callers first. The tests should still prove the same things as before: paging forward, back and to the end; the prev/next buttons enabling and disabling at the edges; the two-page range text; zoom turning off the two-page choice; and closing the preview bringing back the view, menu bar, toolbar and Ctrl+P while the window stays visible.